When a face's fonts draw captions wider than the design fonts, the controls grow but the window-sizing rules ignore this. The window opens at the bare design size and clips the widened controls, and scrolling is decided against the design geometry. The window should open wide enough for its laid-out controls and scroll against their real extent. Tab should also stop on only one option button per frame, as on Windows: the checked one, or the first if none is checked.

Today fullClientTwips and clientLayout measure only the control table's own geometry. clientLayout also compares the client against kClientWidthTwips and kClientHeightTwips as the design size, whatever the face's fonts do to the controls. Once controls are re-laid out for real fonts (a FormLayout per control), these rules need that layout passed in. I make it a parameter defaulting to designLayout(), so existing callers and tests keep their meaning. I also add designClientTwips. For the controls visible at the design size (timer excluded), it measures how far each one's right edge moves between its designed and laid-out geometry, and widens the design width by the largest gain. The height stays at kClientHeightTwips. clientLayout then decides horizontal scrolling against that widened design width rather than the constant.

tabStops filters focusOrder. Every option button in the order belongs to a group of the options sharing its container, and only the checked one in that group, or else the group's first, is kept. An option outside the order does not count, so an unreachable checked option hands the stop to the first reachable one. Tests should cover a checked option, no option checked, and an out-of-reach checked option.